In the ToFloat32 rounding test, the expected-value table puts one pair on each line. That layout does not match the project's formatter output for this brace-initialized vector. The table should be reflowed to the formatter's packed style, with no change to which cases are tested or their order.

The test ScriptConversions.ToFloat32RoundsToTheNearestFloat builds a vector of double/float pairs. It checks rounding just past the largest finite float, overflow to positive and negative infinity, values like 1e300 and -1e300, 0.1, and 16777217.0, which rounds to 16777216.0f. Each pair sits on its own line. The project's formatter probably bin-packs braced initializer elements up to the column limit, so running it rewrites this block, and the file does not come out formatter-clean. I am reflowing the same pairs into the packed form the formatter produces, keeping the first pair on its own line and leaving the trailing comma in place.

The content has to stay identical: every pair, its sign, and its order. The EXPECT_EQ loop is untouched. Nothing else needs to change. The test itself pins down behaviour as before, so no new assertions are needed. The only check is that re-running the formatter leaves the block as it is.